Merging a large tree, say a million clusters, is slow and mostly waits on memory. The merge queue holds an entry for every adjacent pair of top-level clusters, so each merge works over a heap about as large as the number of clusters. The merge should do less heap work and touch less memory per step. It must still pick exactly the same pairs in the same order, and a full merge must still end with 2n - 1 clusters. The header comment should match the new approach, and its usage note should list every build entry point.

Today each slot in the linked list of top-level clusters is a TopCluster of 32 bytes. It holds the key of its pair with its right neighbour (distance plus sequence number packed into one integer) and its neighbour links. The queue is an 8-ary min-heap with one entry per cluster that has a right neighbour, and m_heapPos tracks where each entry sits. A merge changes or removes entries in place, so no dead entries pile up. Still, the heap holds nearly every pair, and each merge walks its full height.

Keys are unique because of the sequence number. So the pair with the smallest key is always strictly below both pairs beside it, which makes it a local minimum. Only local minima ever need to be in the heap, and those are roughly a third of the pairs. A merge only changes the keys of the two pairs around the new group. Whether a pair is a local minimum can therefore only change for the four pairs beside the merge. I recheck just those and insert, move or drop their heap entries in place. To avoid comparing keys again, each slot remembers whether its pair is below its left and below its right neighbour pair. That pushes the slot to 40 bytes, so I drop the "one cache line at most" claim. I still think the smaller heap pays for the extra bytes. Going back to lazy deletion with dead entries would lose what m_heapPos already gives us.

The edge cases are the first pair, which has no left neighbour pair, and the last pair, which has no right one. Both count as "below" on their missing side. Trees with one or two clusters need care too. A test should check that the merge order matches a brute-force smallest-key scan, including runs of equal distances. It should also check that a full merge leaves exactly 2n - 1 clusters. The usage note also gets BuildFromCodes added.